When the engine holds a number at the 32-bit limit, the calculator still shows the result as a sound one, although the number is not the true value. A calculation in which any result was held at a limit should never be reported as stable. The millisecond-ceiling tests need to confirm that such holding is recorded exactly when the true ceiling lies beyond 32 bits, never otherwise, including for inputs just below the smallest int32.

The saturating helper in the 32-bit integer header returns the nearest limit for a value beyond 32 bits, and nothing records that this happened. A per-thread count that `Clamp` bumps each time it holds a value, plus a check in `Calculator::Calculate` that clears `state_.Stable` when the count moved during the pass, covers every path through the helper without threading a flag through each formula. The tests for `CeilMs` are where I pin the contract down, since that function probably reaches the helper for its out-of-range inputs. I want to confirm that.

Each `CeilMsTest` row keeps its check on the returned value. It also reads `i32::SaturationCount()` before and after the call and expects the count to have moved exactly when `std::ceil(x)` is above the int32 maximum or below the minimum, with NaN never counted as beyond. An exact match matters in both directions: a spurious count would mark sound results unstable, and a missing one would let a held value pass. The boundary below zero needs two more rows. At -2147483648.5 the ceiling is exactly the minimum, so the expected value is the minimum and no saturation may be counted. At -2147483649.0 the ceiling lies past the minimum, so the value is held and the count must move. The existing MinusTwoToThe31 and TwoToThe31 rows already cover the exact minimum and one past the maximum. The test file also needs the header that declares the counter.